The unit constants shared by the calculators are bare rounded numbers with only a short note. Nothing says what each one rounds, or that the rounding is on purpose. A careful reader could "correct" 2.31 or 3.14 to a more exact value and quietly change every result. On top of that, the calculators each declare their own 100, 60, 12 and 24. Sometimes one 100 stands for two different things: a percent and "per 100 ft". I want each rounded figure to explain its exact source and why it stays rounded. I also want the plain unit factors to be defined once and named for what they mean.

Today the UnitConstants namespace holds eight rounded figures, such as kFeetOfWaterPerPsi = 2.31, kGpmPerCfs = 449.0 and kPi = 3.14. Their only comment covers how a single-precision calculator should hold them. Everything else is local. The booster and fire pump calculators each declare kPercent and kPer100Ft. The cooling tower and sewage calculators have their own kPercent or kMinutesPerHour. Fuel gas reaches for gas_piping::kInchesPerFoot and kFuelGasMinutesPerHour. In sprinklerPipingPsi the fire pump even divides a per-100-ft rate by kPercent, so the meaning of that 100 is lost.

I will keep the rounded figures exactly as they are. The calculators' results are defined with them: every feet-of-head figure is psi × 2.31. Swapping in 2.3067 or 3.14159 would change outputs, not fix them. So next to each figure I write the more exact value and where it comes from, and I state plainly that it is not to be replaced.

Below the rounded figures, in their own group, I add the exact factors: inches per foot, square inches per square foot, seconds per minute, minutes per hour, hours per day, a percent, and feet per hundred feet. I keep percent and per-hundred-feet as two constants even though both are 100, because they name different operations.

The calculators then import these with using-declarations and drop their local copies. One case is different. In the sewage sizer, the 100 inside the Hazen-Williams quotient is the reference C, not a percent. That one should come from HazenWilliamsFriction::kReferenceC; I need to check that it exists there. Every value is numerically unchanged, so results should be identical. Whether the old fuel-gas and gas-piping constants can be deleted still needs a look at their other users.

Tests should pin two things. First, each exact factor equals its definition, and square inches per square foot equals inches per foot squared. Second, each rounded figure lies within half its last place of the exact value its comment cites. Examples: 448.83 for gpm per cfs, 3600000 / 1054.35 for BTU/h per kW, and 8.34 × 60 for the 500 figure. That way the comments and the numbers cannot drift apart.